When a directory walk uses several parallel FTP connections, losing one of the extra connections can still abort the whole walk. This happens if the server closes an idle extra connection and the next STAT is sent on it, or if the socket is reset while a reply is being read and the server never sent a 421. In both cases the walk should drop that connection and hand its outstanding work to the remaining connections. A failure on the main connection should still end the walk.

Today `SendStat` asks `NextClient` for a connection, pops the node off `pending_` and only then calls `SendLine`. A further connection that the server has already closed therefore throws out of the walk, and the node is gone from the queue. `ReceiveNext` catches any `platform::Exception` and retires a further client only when it is no longer `Connected()` or its last reply starts with "421". A reset that leaves `Connected()` true and no 421 reply is rethrown. The rule is also keyed on connection state rather than on what actually failed.

In `ReceiveNext` I will split the catch by cause. An `ESocketError` on a further client always means the connection is lost. An `EServerError` counts as a close only when the reply starts with "421". Client 0 rethrows in both cases. The requeue-and-retire code is also needed when a send fails, so it becomes a shared `LeaveToOthers` helper, declared in the header. In `SendStat`, a further client that is no longer connected and has `load_` at 0 owes nothing, so I retire it and ask `NextClient` again before sending. A send failure on a further client goes through `LeaveToOthers` with `kCheck`, so no node is pushed on top of what it owes. The `pop_back` moves after the send, which keeps the node queued if the send fails. I return true so the caller keeps driving the walk.

One thing still needs a look: whether `pending_.back()` is always the node `SendStat` receives. Tests should cover five cases. An idle further connection closed by the server is retired without a send. A reset on send requeues that client's in-flight nodes and the walk still finishes. A reset during a receive is handled the same way. A 421 retires the client. A non-421 server error, or any failure on client 0, still propagates.